The fuzz target for program-stream sequence headers checks that mending the display aspect of every header touches only the high nibbles and that a second reading finds nothing left to mend. It never checks the streaming mender a copy pass uses. I want the fuzzer to confirm that this mender, fed the same cuts, yields identical bytes and sees every header.

Right now the target reads the stream in buffers of a size the input picks and collects the headers into whole. It builds mended by writing the wanted aspect byte at each header's aspectOffset. Then it rereads mended with the same buffer size and expects the same headers. That proves the readers agree, but the mending a real copy pass does goes through AspectMending in aspect_mending.h, which works buffer by buffer, and nothing exercises it against arbitrary cuts. A header split across two buffers is exactly where a stateful mender could slip.

So I copy stream into passed and run an AspectMending constructed with wanted over it. I call Mend with each offset and a span capped by std::min(buffer, passed.size() - at), so the final short buffer is covered. Then I check that passed equals mended and that Counts().headers equals whole.size(). Comparing against the hand-built mended is the clearest oracle, since that result is already checked to change only high nibbles. I also add the include and widen the header comment to say so. The std::min use probably needs a check that <algorithm> is reachable.